Terrain rules exist for the editor, but the Edit menu does not reach them. Users cannot switch automatic terrain on or off while painting, apply the rules to a map, or reload or load a rules file. They should be able to do all of this from the Edit menu, and auto terrain should have a plain T shortcut with a checkmark showing its state.

The command table kCommands sets the order, labels, shortcuts and handlers of the menus. The Edit entries currently end with "Replace Tile..." on Ctrl+H, followed by the hidden Escape command. I'll add four entries right after Replace Tile. "~Auto Terrain" goes on plain(KEY_T) and is a toggle, so it uses the checked-state slot in the row with autoTerrainChecked, the same way the table's other checkable entries do. "Apply ~Terrain Rules...", "Reload Terrain Rules" and "Load Terrain Rules..." get kNoKey. The handlers belong in a new terrain_commands header, which keeps this file a pure table and avoids adding terrain logic here. I still need to confirm that T is not already taken as a plain key elsewhere in the table.

The editor startup also has to change. It should hand the shared terrain rules to the script engine and install auto terrain, so the commands act on real state. The map view needs a public followMapTile so the tile preview can refresh after terrain edits. The menu test should pin down the exact Edit labels, their order and the shortcut text: "~Auto Terrain\tT", and empty key text for the three rules entries.